Today the chart, the statistics, the stability input and the CSV export treat an x value as a date only when it is a Julian Date above the fixed threshold. Every other x is read as a plain number. Many data files give times as Modified Julian Dates, such as 60650.0, and these sit below the threshold, so they come out as bare numbers. Users want a `--mjd` option that reads every x as a Modified Julian Date. The whole pipeline should then place, filter and label those points as calendar dates.

At present every place that decides date or plain number repeats the same test. IsDrawnPoint checks dX > DATE_THRESHOLD before it calls IsChartDate(JulianToDateTime(dX)). The stability preparation counts dX <= DATE_THRESHOLD as plain. The CSV writer's HoldsDates and its time column use the same comparison. Because the test is scattered and fixed to Julian Dates, an MJD of 60650 can never become a date. I want a single rule object carried through these paths. It answers two questions: is this x a date, and what is its Julian Date. It also converts a Julian Date back to x. In MJD mode the offset is 2400000.5, so MJD 60650.0 maps to JD 2460650.5. The default rule keeps the threshold behaviour, and a defaulted parameter on IsDrawnPoint lets existing callers keep working. Passing the rule is better than adding a global flag because the callers already take their inputs explicitly.

The edge cases are in IsDate under MJD mode. It excludes NaN and negative infinity, which then fall through to the plain branch's isfinite check and are dropped. Positive infinity is counted as a date, and IsChartDate should then reject it. Any finite MJD whose converted date is outside years 100 to 9999 is also not drawn. The stability code, SeriesPoints, the statistics table and GraphToCsv all take the rule now. The option parsing that sets the rule from `--mjd` still needs a look. Tests should pin down that MJD 60650.0 shows as the same instant as JD 2460650.5, that NaN and ±infinity x are not drawn in MJD mode, and that the default rule behaves as before.